The inch/centimetre handling of the forms layer's text boxes and unit labels is split across two places. TextBox's length conversion and the unit-symbol label sit among the generic widget code, apart from the rest of the length-unit logic (symbols, codes, the inch notes and the text converters). I want all unit-dependent behaviour to live in one place, with no change in how boxes convert or how labels show the symbol.

Today the controls source holds TextBox::setLengthPower, calcText and convertLength, plus an anonymous-namespace LengthUnitLabel with its factory MakeLengthUnitLabel. Apart from TextBox's and QLabel's own members, all of them depend only on the unit helpers: CurrentLengthUnit, MetricToInchesText, InchesToMetricText and LengthUnitSymbol. They sit beside generic widget code such as MakeFrame and ClickLabel, so anyone changing unit behaviour has to edit two files. I will move them verbatim into the unit file, next to WithInchNote, under a short comment pointing back to forms/controls.h, where the declarations stay. The alternative would be to keep them in the controls file and add more unit hooks there. But these bodies are really unit policy, and the unit file already owns the converters they call. Moving them needs QLabel and QLineEdit includes in the unit file. The controls file probably still needs QLabel for ClickLabel, so I leave its includes alone.

The behaviour must stay identical. A power of 0 means the box is not a length, so it never converts. A box that is showing its prompt is never rewritten. calcText hands back sourceText unchanged in centimetres. convertLength calls restoreText only when the converted text actually differs. The label resets its symbol on LanguageChange. Tests should cover these points: setLengthPower converts at once when the unit is inches, calcText gives metric text back from inch input, prompts are left untouched, and the label text changes after a LanguageChange event.